When the tutorial window is open it takes the focus, and the game's keyboard shortcuts stop working until the player clicks back into the main window. The game's keys should keep working while the tutorial window is active, with the same enabled or greyed state as in the main window.

Right now the main frame keeps its commands in actions_ and attaches them to the main window, whose shortcuts apply only while that window is active. The view emits a signal when it opens the tutorial window, but nothing in the frame listens for it. Once the tutorial takes the focus, every key the player knows goes dead. The clean fix is to connect that signal to a frame method that adds each existing action with a non-empty shortcut list to the new window. Sharing the same QAction objects means the enabled state set by UpdateCommands and the triggered handlers carry over unchanged, so a greyed command stays inert there too. That is better than building duplicate actions or forwarding key events, which would drift out of sync.

I skip actions without shortcuts, since they add nothing there. The header needs the new slot declared. I should check whether the tutorial window might be opened more than once and so collect the actions twice. A test should show that a shortcut fires its handler while the tutorial window has focus, and that a disabled command does nothing there.